When a line or train file cannot be read, preview reports a name-resolution usage error instead of saying the input is unreadable. Users should get a plain message naming the unreadable file, and the folder compile reports should carry the extra detail this work needs.

Today, when resolve_names fails, preview returns usage_error right away, even if the real cause is that a line or train file cannot be opened. I want to check readability first and print that problem with kExitFatal. This probably goes along with ScenarioReport gaining two more members, which still needs a look at its header. In this file, report_of builds a ScenarioReport by aggregate initialization. It lists every member in order, so it can pass empty values for the two new trailing members, though omitting them would still compile and leave them value-initialized. I keep them value-initialized with {} rather than filling them here, because report_of only seeds identity and paths.

Other aggregate initializations of ScenarioReport elsewhere need no update, since omitted trailing members are value-initialized. While I am here, I wrap the long run_parallel call in compile_folder without changing what it does. A test should pin down that a fresh report has empty new members, and that preview with an unreadable file exits with kExitFatal, not a usage error.